The simulator only models virtual threads, so a driver cannot be run on real OS threads against it. Calls from several real threads at once would race on the shared verifier state: call counts, the call log, faults, and queries from the test. Real concurrent runs should be supported. Features that depend on the virtual schedule, such as before_call hooks, should be reported as failures in that mode rather than misbehaving.

In this file, State::enter bumps the per-op call counter, appends to call_log, and then runs watches and the hooks registered by before_call. Simulator::inject reads consultations and pushes onto faults, and clear_faults empties that list. None of this is guarded, because until now only the cooperative virtual scheduler ever touched it. With real threads, the platform entry points in the other files, apart from the wait-lock acquire and release, take a PlatformCall guard, so the test-facing mutators here need the same guard. Otherwise inject or clear_faults from the test thread would race with a driver thread reading faults. So I wrap inject and clear_faults in a PlatformCall on impl_.

Hooks and watches interleave simulated threads at exact points in the schedule. That has no meaning when the OS schedules the threads. So in real mode, enter returns right after counting and logging. It must not try to check watches or fire hooks. before_call fails under the lock with a message saying hooks need the virtual thread mode, and it does not queue anything.

Tests should pin down three things. Concurrent inject calls against driver calls must not corrupt the fault list. before_call in real mode must record that failure. Call counts and call_log must still accumulate in real mode.